The benchmark's awk comparison is locked inside one benchmark source file. Both the awk program that produces the comma-delimited phone-number output and the routine that times it live there, so no other benchmark can run the same reference. The awk reference should be shared benchmark data, reusable by any benchmark that wants to compare its output and timing against awk. The measurement itself should behave exactly as before.

Today this file carries `kAwkProgram`, an awk script that sets RS to CR LF. It formats ten-digit all-numeric lines as xxx-xxx-xxxx and seven-digit ones as xxx/xxxx, copies other lines unchanged, and writes a comma after every line except the last. Next to it sits `AwkMilliseconds`. That function runs awk through QProcess with the input and output files wired to stdin and stdout, aborts if awk doesn't finish within 600,000 ms or exits non-zero, and returns the elapsed time via the local `Milliseconds` helper. The bench data module already has `WritePhoneFile`, which produces the phone input. The matching awk reference fits better next to it than in one benchmark.

I'm moving both into the bench data source. The program goes into an anonymous namespace. The function gets QElapsedTimer and QProcess includes and computes its milliseconds inline, so it doesn't depend on this file's `Milliseconds`. Here I drop the constant and the function, and keep `Milliseconds`, `Median` and the rest. `AwkMilliseconds` probably needs declaring in bench_data.h, and the remaining callers here need checking that they pick it up through that header, along with their QProcess include. The output comparison and the timings should match what they were before the move, with the same script, timeout and abort behaviour.